Setting a unit's NAV message rates always uses the rates for its firmware version, even when that version is unreliable because the manufacturer string could not be read. The window only trusts the version when that string was read. The rates set here should follow the same rule as the window, so the receiver is not configured from a guessed version. The open unit should also remember which serial it was opened by.

At the moment `setNavMessageRates` is described as using the rates for the unit's firmware, and nothing records whether that firmware version can be trusted. `UnitIdentity` has `firmwareVersion`, `firmware`, `usable` and `featureReportLength`, but no sign of whether the manufacturer string was read, and it does not carry the input report length. The window shows the version, and picks rates by it, only when that string is known. The bridge path should pick rates the same way. I will add `versionKnown` to `UnitIdentity`, and a `std::optional<bool> versionKnown_` on `Unit`, which holds what the last identity read since the opening found.

When no readback since the opening has settled the question, `setNavMessageRates` reads the strings first instead of guessing. I chose this over adding a flag to `OpenUnit`, because the answer comes from identity reads and can change as reads succeed. The optional most likely needs clearing whenever the unit is reopened. I am also adding `serial` to `OpenUnit`, and `inputReportLength` to the identity, for the callers selecting by `--unit`. Tests should check two things: a unit whose manufacturer string fails gets the window's unknown-version rates, and a fresh opening triggers exactly one identity read before the rates are set.